Scanning a large tree is slow because folders are read one after another. A scan also wanders into other mounted file systems, and it counts a file with several hard links once per link, which inflates totals. I want an option for each of these: read folders in parallel, stay on the scanned folder's file system, and count hard-linked files once.

Today ScanOptions carries only a progress callback and a cancel flag. Its comment promises that progress is called on the scanning thread, which implies a single walker. To read folders concurrently I add a thread count. Zero means one thread per core the process may run on, and 1 keeps the walk on the calling thread. The scanner may use fewer threads when file descriptors run short, since every open folder holds one. Once several threads exist, the progress contract has to change: the callback can come from any of the scan's threads, but only from one at a time, so callers need no locking of their own. I also add oneFileSystem, which keeps a folder on another device as a folder without children, and countHardLinksOnce. With that option, the first link the scan meets keeps the file's size and the other links show 0. Because threads race, which link comes first can differ between scans, and the option's comment has to say so.

The scanner itself still needs the work: a shared folder queue, a device check against the root's st_dev, and a set of dev/inode pairs that every thread can reach. The CLI gains --threads, --one-file-system and --count-links-once. Tests should scan the same tree with 1, 2 and 4 threads and compare node records sorted by path. They should also check that each folder's children sit at consecutive indexes after it and name it as parent. A first, uncompared scan settles relatime access stamps before the comparison.